The partition benchmarks no longer fit the partition interface. They still build a clade tree by hand, fill a divergence matrix with their own loops, and hand raw matrix pointers or a clade/tip pair to the fast partition. The fast partition now takes its species distances in one form, and the clade tree now comes from a real phylogeny. I want both synthetic communities, the taxonomy and the random ultrametric tree, to become genuine trees read the way the program reads them. Their divergences and clade views should come from that tree, so the matrix and clade timings measure what users actually run.

Right now each `Community` carries a `partition::CladeTree` built through `start_tree` and `add_node`, a `tips` vector mapping species j to tip j, and a matrix `D` computed separately. For the taxonomy that matrix is a genus/family/order comparison, and for the random tree it is the age of the merge that joins two clusters. The tree and the matrix agree only because two pieces of code happen to encode the same thing. The benchmarks then pass `&c.D` or a `CladeDivergences` straight into `compute_diversity_partition`. That no longer compiles against the fast partition, which now wants a `partition::SpeciesDistances`, and the clade tree type now lives under `phylogeny`.

I could keep hand-building node arrays in the new type. I would rather produce the tree the way users do, by reading Newick text. So I keep a small `Draft`, a parent and age per node with species on nodes 1..s, and have it write itself as Newick. Branch lengths are the parent age minus the child age, printed with `%.9g` from doubles. `finish_tree` then runs `read_newick_tree` and `species_from_tips`, and fills `D` with `compute_tree_divergences` using `tip_of_species`. It builds the clade view with `partition::clade_view`. The matrix and the clades then come from one tree, and the old cluster bookkeeping that filled `D` in the tree community can go. Only `cluster_node` is still needed.

The main edge case is the taxonomy. Genera, families and orders are drawn at random, so some get no members. In a Newick tree an empty internal node would be written as a leaf named "s<node>" and turn into a bogus extra species. I count members bottom-up: species into genera, then genera into families, then families into orders. Any taxon with no members gets its parent cleared so it never appears below the root. The order matters here, because a family whose genera are all empty has to be dropped as well. The root cannot end up empty with 225 species. Leaf names are "s" plus the node number, so leaves are named by species number. I still need to check that `species_from_tips` keeps species j on the tip it was drawn on.

The calls change with the interface. The plain fast benchmark passes `partition::table_distances(&c.D)`. The clade benchmark builds one `phylogeny_distances(c.tree, c.clades, &tips)` around a local `tips` copy of `tip_of_species`. It shuffles that copy between iterations as before and restores it from `c.tree.tip_of_species` for the final checked run. The reference partition still takes `&c.D`. `kCountData` is used unqualified now, so I include the constants header, along with the workspace, species-distance, Newick and tree-divergence headers.

Reaching the divergences through `compute_tree_divergences` instead of the hand loops should not change their values for either community. The taxonomy ages are the integers 1 to 4. For the random tree, every tip is at 0 and each merge node carries the float age it was drawn with, so a pair's distance should come back as the age of the node joining them. The text route adds one risk: the `%.9g` branch lengths are read back and the ages rebuilt from them. I need to check that this reproduces the stored float ages exactly.

The check is the existing `max_rel_diff` counter. `largest_difference` runs the reference partition on `c.D` and compares it with the tables from the fast or clade run, and it should stay at rounding level for both communities. If the clade view were rejected, or an empty taxon leaked in as a tip, the reference and clade runs would disagree or the species count would no longer match `c.s`. A quick assertion that `c.clades` is non-null would catch a silent fallback to the matrix.